The Branches panel has no way to merge another branch into the one that is checked out. The only route is the command line or some other view. Each branch row other than the current one should offer a one-click merge into the current branch. It should be labelled clearly and be reachable by accessibility tools.

In branches_card, each branch row already lays out its right-side controls from right to left. Each control shrinks text_right, and the name, counts and id then share whatever width is left. A merge button fits that same pattern. It is shown only for rows that are not is_head, since merging a branch into itself makes no sense. It is also skipped unless text_right - (x + 30) is greater than 160, so a narrow card keeps room for the name. The button is a small "Merge" pill placed after the existing row controls, just left of the ✕ on a row that has one. It is measured with measure_weighted, drawn on raised_surface, and then moves text_right left by its width plus a gap.

Other code has to change too. BranchesAction needs a Merge entry. The accessibility tree needs a button with a readable label. The click handler should call app.mutate with change::Merge and no fast-forward-only flag. The tests need to split Merge controls from the rest. They should pin down which branches get Merge, that its right edge sits left of the ✕ or at the row's end, and that a remote-tracking row now yields Merge before Checkout.